Several kernel test fixtures each carry an identical copy of the routine that reads a project with a scheme's files, lets the test alter it and writes it back as the front end would. Helpers for formatted files are duplicated the same way. These should live in one shared place, so the front end's round trip is defined once and cannot drift between tests.

This fixture's `change(scheme, how)` does the whole front-end round trip itself. It calls AADISK with -1 and -5, sets idnum1 to the scheme, runs FIND2 and FIND1, sets idnum1 to the scheme again, calls `how`, then KEEP1, KEEP2(1) and AADISK with 1 and 6. Another fixture has the same body word for word. Only the comments and the type named for `how` differ, and the `Change` alias here is probably just another name for a `std::function<void(RunState&)>`. Two other test files also each hold their own `Lines` reader and `strategyLine`.

I am moving the sequence into the shared KernelFixture as `editScheme`. That fixture then needs `<functional>` and ProjectFiles.hpp. I am keeping `change` as a one-line forwarder so none of the call sites change. I am giving it the explicit std::function signature, so whether the `Change` alias is still used elsewhere needs a look. The order of calls, including the second assignment to idnum1 before `how`, has to stay exactly as it is. The tests that already exist are what pin that down: they must pass unchanged.